HandleCache::Reach and HandleCache::ReachBase each carry their own copy of the same retry-while-descriptors-are-short loop. The two differ only in which single attempt they make, ReachOnce or BaseOnce. I want one shared place for that loop so the two cannot drift apart, especially the promise that nothing stays held between attempts. Behaviour should stay exactly as it is today.

Today Reach and ReachBase each build a HeldDirectory and call RetryWhileShort with a lambda that takes overdraw. The lambda clears held to an empty HeldDirectory first, then assigns the result of one attempt and returns held.error(). Only Reach carries the comment explaining why held is emptied each time: a thread waiting for descriptors must not keep any pinned that other threads could use. ReachBase repeats that reset without the comment, so a later edit to one copy could quietly drop it from the other. I will pull the loop into a helper in an anonymous namespace, HoldWhileShort. It takes the DescriptorWait and a callable for one attempt, and the comment moves there.

I am making it a template on the callable rather than taking a std::function or a member-function pointer. That keeps the call inline and lets each caller pass a lambda capturing dir and tree that calls ReachOnce or BaseOnce. The member functions stay where they are, and the helper needs no access to HandleCache internals. The order of the reset inside the loop must not change: clear held, then run the attempt. That way the previous hold is released before the new one is taken. Tests that already cover Reach and ReachBase under descriptor shortage should keep passing unchanged. What matters is that no descriptor is held while waiting and that the last attempt's result and error come back.